The configuration and message fuzzer no longer matches the bridge. The config parser now takes both a host name and a user name. The configuration has gained a birth topic and minimum switching intervals, set once in [Bridge] and optionally per switch. The fuzzer should build against this again and check the new settings' invariants. It should also exercise commands the bridge holds back for pacing, so those paths get fuzzed too.

Right now CheckConfiguration calls ParseBridgeConfig with a bare "host" string. The parser now takes a host/user pair, so I pass {"host", "user"}. That gives the ClientId default, which now includes the user, a non-empty user to build from. After a successful parse the harness checks that Node is a topic level and that Prefix and DiscoveryPrefix are topic prefixes. BirthTopic is read by the same TopicPrefix reader, so it belongs in that check. For the intervals I check that MinimumInterval and every value in MinimumIntervals lies from 0 to 600000. The parser bounds them by LongestMinimumInterval, and 600000 probably matches it; I should confirm that, or the fuzzer will flag valid files. The NUL-byte rejection needs no extra check, because a parse that fails simply returns early.

The message half calls HandleMessage on the held Bridge. Commands are now paced per switch, so some may be queued rather than carried out right away. Calling CarryOutDueCommands after each message drives that queue, so the code that runs due commands gets fuzzed as well. Whether it always finds them due under fuzzing timing still needs a look. Both added checks are invariants that any accepted configuration must satisfy.